The test and benchmark sources each repeat the same helpers. Each builds its own numbered title lists, fills a full board of every category, and copies an almost identical Qt benchmark main. These copies have already drifted apart, for example in whether QT_QPA_PLATFORM is forced or only set when empty. The set-up should come from one shared place, so every test and benchmark builds the same board and starts the same way.

The Dispatch test has its own anonymous-namespace function `numbered(n)`, which yields "01Titel 1.mp3" up to n. The start-up benchmark has a `fillFullBoard`, which loops over `Categories::all()` and uses one title for `firstEntryOnly()` categories and `c.limit` titles for the rest. Its titles are named "Titel Nummer" instead of "Titel". I am moving both onto DeskFixture as static helpers, `numbered` and `fullBoard`, because every one of these files already depends on that fixture. fullBoard will reuse `numbered`, so the board's title names change to the "Titel" form. The benchmarks probably don't depend on those names, but I should check that no offset or path assertion does. The Dispatch test then only needs to qualify its calls as `DeskFixture::numbered`.

The three benchmark mains differ in small ways. Two force the offscreen platform. One sets it only if the variable is empty. One also defaults SDL_AUDIODRIVER to dummy. They all move into a shared QtBenchMain.h macro. That macro has to keep the offscreen default, the SDL dummy default, the Fusion style and FontSubstitutes::install(). I'll check that the header comment's count of 108 matches what fullBoard produces.